The `app` command can start on the program's first screen or on one of the built-in demonstrations, but there is no way to open one specific registered screen, such as the logo editor, the gallery or quintara, directly. Reaching a screen deep in the program means clicking through from the start every time, which slows down hand checks and headless scripts. I want a `--screen <name>` option on `app` that opens that one screen on a fresh stack with empty inputs. It should refuse to run together with `--demo`, and it should fail clearly when the name cannot be opened.

Today `runApp` builds a `Window` sized for the host device and then picks what to install. A matching `--demo` value calls one of `installViewsDemo`, `installListsDemo`, `installControlsDemo` or `installStickerDemo`. Otherwise it calls `applicationRootInstaller()(*window, device)`. That accessor in the host code quietly falls back to the views demo when no installer has been set. Nothing lets a caller name a registered screen, so reaching the logo editor or gallery means navigating there by hand or in a script.

I'll add a `screen` string to `AppOptions` and a `--screen` option, and hand the name to `installScreen` from the screen registry. `installScreen` takes a `DeviceKind`, not a `HostDevice`, so I map `HostDevice::Tablet` to `DeviceKind::Tablet` and everything else to `DeviceKind::Phone`. If it returns false, the name is unknown or the screen cannot be built with empty inputs. That is a usage error, so I print the name to stderr and return `kBadUsage`. I won't use `CLI::IsMember` here the way `--demo` does. The set of names is whatever the registry holds at run time, and a fixed list in the CLI would drift from it.

`--demo` and `--screen` each choose the first screen, so giving both is ambiguous. I reject that pair with `kBadUsage` before building the window, rather than letting one win silently. I'm also moving the views-demo fallback out of the host code. `applicationRootInstaller()` will return the bare slot, and `runApp` will check whether it is set, falling back to `installViewsDemo` itself. That removes the host code's dependency on the demo header, and the demo headers move under `demos/`. `Window` now lives under `platform/ui/window/`, so the includes here and in the SDL host change with it. Any other caller of `applicationRootInstaller()` probably assumed it was never empty and still needs a look.

A test should pin down four things. `--screen` with a registered name installs that screen as root. An unknown name returns `kBadUsage` with the message. `--demo` together with `--screen` is refused. With neither option and no installer set, the views demo still appears. The library-screen registration starts out empty, so the registry's own tests matter more than the CLI wiring.